When a picture book is linked to a PostgreSQL server, several people may save into it under their own database roles. When a stamp gets replaced by mistake, we need to see which role did it, and the old stamp must come back byte for byte. A clerk whose role is granted rights on pic_list only must still be able to link a book and save, and every replacement must still be recorded under that clerk's name. The history, restore, export and backup commands should work on such a linked book the way they do on a local one.

The existing KeeperTool tests cover books kept in a local file, such as check reporting a kept version that is not a picture. Nothing yet tests a book linked to a server. On a server the situation is different. Several roles share pic_list, and the history has to be written by the server itself, because no client can be trusted to write it. A role that was granted SELECT, INSERT and DELETE on pic_list only must not fail when its save writes a history row. That row must also name the role that made the change, not the role that owns the tables. I still need to check how link sets this up today.

The approach that fits is for the first link to create pic_list and pic_history, with a history writer that runs with the owner's rights. That writer should probably record session_user. Inside an owner-rights function, current_user would give the owner, and every entry would then carry the same name. A second link by another role must detect that the table and its history already exist and must not try to create them. It should report the row count and that a history is present, as "(행 0개, 기록 있음)". The first link should say that it created pic_list and pic_history. I also need to confirm that history, restore and backup read versions from the server rather than from the local file.

The test runs the whole scenario end to end on a throwaway server. The new include brings in the PgServer helper. The test skips, with a clear message, when BinDir finds no initdb or pg_ctl, so machines without PostgreSQL still pass. The office book links and imports a red 64-pixel seal. A clerk role is created with rights on pic_list only, and its book links and imports a blue 40-pixel picture over "회사". The server's pic_history must then hold exactly one left_by, "clerk".

After that, history must list the seal's size in bytes and end the line with the tab-separated clerk name. Restore followed by export must give back the seal's exact bytes. The restore itself replaces the wrong picture, so a second version is recorded, and backup must report "기록의 버전 2개". Together these checks pin down four things: a restricted role can save, the right name is attributed, the restore is exact, and the backup carries the versions.